Drawing a masked sprite onto the board walks the target area twice: once to AND the mask in, once to XOR the image. Board redraws happen every tick and are a hot path. Sprites should draw in one pass over the pixels, with output unchanged, pixel for pixel.

DrawSprite currently makes two Surface::transfer calls over the same source rectangle of the strips. The first uses RasterOp::And with the mask strip km, which blackens the opaque pixels. The second uses RasterOp::Xor with komasrc, which colours them in. Each call clips, sets up its rows and reads and writes every destination pixel on its own. Surface now offers maskedTransfer, which clips once and computes (dst & mask) ^ image per pixel. That removes the second walk over the destination. So DrawSprite can make a single call with the same Rect.

The RasterOp using-declaration goes away because nothing here needs it any more. I keep the AND-then-XOR explanation as one comment, since the single call hides the two steps. Equivalence with the two transfers, including clipping at negative offsets and past the far edges, is already pinned by the surface test. Here the point is only that the strips, cell rectangle and position pass through unchanged.